Conversion decodes and formats rows on as many threads as the machine has cores, and there is no way to limit that. Users want a THREADS option to cap this, or to force single-threaded output, without changing the output, and with bad values reported as errors.

Today the option parser walks a fixed table of option names, each paired with a handler. Numeric options like RAW_LENGTH read the value with number_value and store it in ConvOptions. The row pipeline decides whether to run at all by checking std::thread::hardware_concurrency() for at least two cores, so users cannot influence it. I want a THREADS=n handler that follows the RAW_LENGTH pattern. It rejects values below 0 or above 1024 through p.bad(), so the usual error message names the option, and it stores the value in a new threads field that defaults to 0, meaning one thread per core. The table size grows from 34 to 35, and the new entry goes after RAW_LENGTH.

On the pipeline side, suits should use a thread count of min(cores, threads), treating an unknown core count as one. That way THREADS=1 turns the pipeline off without a separate switch. The tests should check that the default is 0, that THREADS=1 is stored as 1, that THREADS=-2 fails with the standard message, and that output is identical with threads set to 0 and to 1.